The program has no limit on how many LinkedIn pages it reads in an hour or a day. Users want to set both limits, have them kept in the settings file, and edit them in the settings dialog. Older settings files must still load with sensible defaults.

The settings struct today holds every user choice, with field names serving as keys in settings.dat, and it ends at CurrLang. Nothing in it describes a reading rate. I am adding two integer fields, eHourBudget and eDayBudget, with defaults of 300 and 1500. I am also adding shared bounds of 1 and 100000, defined once in the header so the loader and the dialog's spin boxes use the same range. The header comment states the rule: an out-of-range stored value reads as the default. It does not get clamped.

The loader reads its later keys in a chain. The new keys go after Language, so older files that end at Language fall back to the defaults. The saver writes them in the same order. Tests should cover the round trip with the extreme values 1 and 100000, and the saved-line count goes to twenty. They should also check that the dialog keeps the day budget at or above the hour budget, and that both values are stored when OK is clicked.